A request can still go out in the middle of a trickled answer. The line counts as quiet after a fixed 100 ms without bytes, but some readers give up after a longer gap between bytes, so the tail of their answer can be read as the reply to the next request. The line should stay busy for the byte time-out of the reader that gave up. Poll ticks that skip a busy line must also fail at once, without waiting.

Today `markLineBusy` only records a time stamp, and `lineQuietNow` compares it against one fixed `kLineQuietMs`. A reader with a longer byte time-out, such as the "13\r" firmware-version answer whose byte time-out the stepper test puts at 103 ms, can give up while bytes are still spaced wider than 100 ms. The line then looks quiet too early. I plan to keep the quiet time per line, taking the longer value when the line is marked twice, and let the reader pass its own byte time-out in.

In this test file, the "text line" protocol currently uses the stepper name. I am moving it to a 45-character firmware version read through `devGetFirmwareVersion`, so that it probably exercises the reader with the longer byte time-out. For the `SkipBusyLine` case, checking only the result and that nothing was sent does not show that the tick failed at once. A tick that waited for the line to go quiet could fail the same way. So I also want to time `shortAnswer()` inside the tick and require that it returns in under `kLineQuietMs`. The test should keep checking that nothing is sent and that the protocol's own answer comes back once the line is quiet.